When COM1, the multimeter's port, disappears under a running linearity measurement (device removed or hung up), the run treats it like a meter that failed to answer or sent a bad reply. The run should instead end as a lost port, with a message that gives the system's reason and where in the run it happened.

Right now RunLinearity reads each value through meter.ReadHP and hands the reply to ParseMeterReply. When that reports a fault, the run ends as RunEnd::MeterFailed and failureText builds the message. A port whose device is gone probably just returns nothing, so it looks like a silent meter. The operator is then told to check the meter when the real cause is that COM1 went away. No later query can get through either. The serial layer now records the failure and exposes it as lostReason(), which stays empty while the port works. MeterLink probably needs to pass that through, and I still need to check that.

I check lostReason at two points. The first is right after the port is opened, before any measurement, so the run ends with "no measurement". The second is inside the read lambda, right after every ReadHP and before the reply is parsed, so a lost port takes priority over whatever the parser would make of an empty reply. Both places set RunEnd::MeterPortLost. The shared lostText builds the message from the reason and a location, using the resistor and reading number when it happens mid-run. Callers that switch on RunEnd probably need to handle the new value. A test should take COM1 away partway through a run using the bench's takeaway command. It should expect MeterPortLost with the right step and reading, not MeterFailed, and check that COM1 still gets released afterwards.